The Python module exposes extraction and reading, but there is no way to build an index from Python. Users have to leave Python to do it. They want `build_index` callable from the module, along with a report of what it did, as `IndexReport`.

Right now create_module builds the module object and chains a series of add calls with &&. Those calls register the extraction classes, ExtractionProgress and ExtractedPoints, and then the read function, which is wrapped with PyCFunction_NewEx using read_definition, the module and the module name. If any add fails, the short-circuit stops the chain, and the function returns nullptr rather than releasing the module. The module never registers anything for index building, so the native functionality stays unreachable from Python.

I'll follow the same pattern and not invent a separate registration path. That means adding the report class through borrowed(create_index_report_class()) and the function through its PyMethodDef from build_index_definition(). Appending these to the existing && chain keeps the all-or-nothing failure behaviour, and it takes the name from ml_name so the two can't drift apart. I need a new header declaring both factories, and the header comment should mention build_index. It's probably worth checking whether __all__ is built from the same additions or needs its own update. A test should import the module and assert that build_index and IndexReport exist, that build_index is callable, and that both appear in __all__.